Several commands end quietly when they should say something. Cancelling a long statistics or graph pass, or a pass that fails partway, leaves no message. A print job that cannot run, for example because its output file cannot be written, fails without a word. Display, statistics and save with no sensor checked look exactly like a real success. A log that has no sensors at all even counts as a success. Each of these cases should leave a clear message and an outcome that can be told apart, so users and scripts know what actually happened.

Today `RunStatistics` returns false when `LongPassAccepted` is declined or when `Stats.Report` fails, and shows nothing. `RunGraph` does the same with `LongPassAccepted() && Graph.Draw()`. `FilePrintExecute` calls `FServices.Printer.Print(Source, Title)`, ignores the result and always returns an empty `TCommandOutcome`. When `CheckedSensorCount` is below one, `FileSaveExecute` just breaks out, and display and statistics finish as plain successes. A caller cannot tell "did the work" from "had nothing to do" or "was stopped".

For the cancelled passes, I make both failure paths in `RunStatistics` and `RunGraph` fall through to one `Message` call: `MsgStatisticsCancelled` for statistics and `MsgGraphCancelled` for the graph. Then declining the long pass and an interrupted report leave the same trace. For the empty selection I add a small helper, `NothingChecked`. It keeps `Succeeded` true and sets `NoSensorChecked` when the log has sensors but none is checked. When `Selection.SensorChoiceCount()` is zero it marks the outcome failed instead, because loading such a log has already reported the problem. The helper runs in three places: display, only after `RunLogPrnDisplay` succeeds; statistics, after `RunStatistics` has returned true for the empty case; and save, before its early break. The outcome probably needs the new `NoSensorChecked` field, and any caller that maps outcomes to exit codes should be checked.

For printing, a plain bool from the printer cannot work. The user closing the print dialog is a choice, not an error, and must not show an error dialog. So `Print` returns a three-way `TPrintResult` and a `Reason` string. Only `Failed` shows `FServices.Dialog` with `MsgUnableToPrint` and the reason, puts the same text in the status message and returns `Failed()`. `Cancelled` and `Printed` both still return the default outcome. This changes the printer interface, so the Qt printer, the console printer and any test doubles all need the new signature. In the Qt printer, the document printing gives up silently. Because of that, I check first whether the output file can be opened, and afterwards read the printer state to catch a job that ended in error or was aborted. The new captions `MsgStatisticsCancelled`, `MsgGraphCancelled` and `MsgUnableToPrint` also have to exist in the captions.

Tests should pin down these cases:
- Declining the long pass in statistics and in graph produces the matching message and a failed outcome.
- Save, display and statistics with sensors present but none checked succeed with `NoSensorChecked` set.
- The same commands on a log with no sensors fail with `NoSensorChecked` false.
- A fake printer returning `Failed` shows an error dialog carrying its reason and fails the command.
- `Cancelled` succeeds and shows no dialog.